The reachability checks in AppDriver::tap (no view, not on screen, hidden, outside the screen) are written inline, so other interactions cannot reuse them. I want them shared, so every interaction refuses unreachable views with the same failure messages.

Today tap runs its own sequence of checks. It fails with "there is no view to tap" for a null view. It fails with name + " is not on screen" when the window is missing or differs from view->window(). It calls layoutIfNeeded on the shown window, then reports " is hidden" through isHiddenOnScreen. Last, it reports " is outside the screen" when visibleRectInWindow is empty. Other interaction methods probably need exactly the same gate, and copying it would let the messages drift apart. So I am moving it into a helper, reachable(view), that returns an empty string on success or the failure text. tap keeps computing shown, name and area, because it still needs shown and area for sendTap.

The helper has to keep the original order. The null check must come before describeView dereferences the view, and layoutIfNeeded must run before the hidden and visible-rect checks. Otherwise those checks see stale geometry. tap now takes shown and area after the helper has already laid things out, which is fine. I still need to check whether other callers, such as text entry or swipe, should switch to the helper. Tests should cover each of the four failure strings exactly, and confirm that a reachable view still gets tapped.